The out-of-range handling for the decay-theory tables is copied in more than one place: J and Bess each report "J>Invalid value for z" to tableMessages() and return 0.1. The message and error value should live in one place, kept off the common lookup path.

Today J and Bess each check that z lies in 0..3 (a NaN fails the check too). On failure they build the same outOfRange message record for field "z", send "J>Invalid value for z = %lf" through reportf to tableMessages(), and return 0.1. With two copies, one can drift from the other, and the reporting code sits inline in functions that are otherwise short numeric paths.

I am moving the report and the return value into one function, outOfRange(z), in this file and declaring it in the header next to J. I mark it cold and noinline so the compiler keeps it apart from the hot lookups. Bess then no longer needs to include formats/messages.h itself. The range check stays in each caller, because only the reporting is shared. A test should confirm that for z below 0, above 3, and NaN, both J and Bess still return 0.1 and emit the same message, and that in-range values do not change.